When the bank list screen cannot write a bank file because a setting is missing, such as no bank file folder, a folder that no longer exists, or a branch code that is not four digits for a text file, the clerk only gets a warning. They then have to find the right place in the general definitions themselves. The message should name the menu, page and field, and offer to open that page on that field. Once the setting is saved, the same button should write the file. The file and merge dialogs also need to pick a save location properly and use working filters.

Today `dosyaOlustur` first calls `services::prepareBankFolder` and warns if the folder is empty or gone. The branch code is only caught later. It comes back as `result.error == services::kBranchCodeWidth` from the write, and then the screen focuses its own `m_branch` line edit. That edit only shows the value. The clerk cannot fix it there, because the branch code lives in the institution definitions (`TFRMGENTAN`). So the screen points at the wrong place and never takes the clerk to the right one.

The checks should come before any file work, in one place. I want a single check in the bank services that looks at the folder first and then, for the text kind only, requires exactly four digits in the branch code. A workbook does not carry the branch in fixed positions, so it must not be refused for it. The check should return the column, the page, the field caption and a message that spells out the place as "TANIMLAR > Genel Tanımlar > page > field". On the screen, a small gate asks the clerk whether to open that page at that field. If they agree, it calls a replaceable hook. By default the hook runs `TFRMGENTAN`, asks it to show the field, and calls `services::writeFolders` on accept. Whether that call is the right way to push the new folder into the session still needs a look. Afterwards the gate re-reads the bank settings through `db::BankRows`, refreshes the bank, customer and branch labels, and reapplies the option rules and file name. It still returns false, so the clerk presses the button again and nothing is written from a half-updated state. The list rows stay as they are. With the check moved earlier, the late `m_branch` focus goes away.

`TFRMGENTAN` cannot set focus before it is visible. So the dialog should remember the requested column and apply it in `showEvent`, using the same tab-switching code that `showProblem` already has. The folder and branch fields are not ordinary editors, so they need their own mapping. This is the other screen that changes along with this one.

The file choice has problems of its own. The "..." button uses an open-file dialog, and when the path is empty it starts from the folder of a blank path. It should ask where to save. It should run the same settings gate and prepare the month folder first, then suggest the bank folder plus the month name. The merge dialog passes "deneme|*.xls" as its filter, which is not a valid Qt filter, so it should use the same filter as the other dialogs. The filters should also list both upper and lower case extensions, since existing files use ".TXT". Instead of the screen's own `chooseFile` lambda, I'd route the open, save and folder dialogs through a shared toolkit object that tests can record and answer. That also removes the direct `QFileDialog` includes here and in `TFRMGENTAN`.

Edge cases include a folder that is only whitespace, which the trimmed check treats as missing. A branch code such as "04A2" must fail even though it has four characters. When the clerk declines, the message still shows once and nothing else happens. The message text must still begin with the existing folder and branch-width wording so that familiar text stays.

The test should loop over four cases: no folder, a folder that is gone, a short branch code and a branch code with letters. Each case runs mode 1. When the clerk declines, I expect exactly one message with the expected start and place text, no hook call and no file written. When they accept, the hook should receive the right column. After the fix is applied, pressing the button again should write MART/ISC_123456002.TXT.